Sorting the list of found files is slower than it needs to be on large folders, because building each lower-cased sort key and comparing keys costs more than the job requires. The sort should get cheaper while producing exactly the same order as today, including for non-ASCII names and characters outside the basic plane.

Today `sortKey` builds its key from `SubFolder.toLower()`, a space, and `FileName.toLower()`. That allocates two temporary strings and runs the full Unicode case mapping even though almost every name is plain ASCII. `codeUnitLess` then walks both keys with `std::lexicographical_compare` over `utf16()`. I plan to build the key into one reserved string. Text that is entirely below 0x80 gets an in-place A–Z to a–z fold, which matches what `toLower` gives for ASCII. Any text with a character at or above 0x80 falls back to `toLower` on that whole text, so the rare cases keep the full mapping. For the comparison I can use `QStringView::compare` with `Qt::CaseSensitive`. My understanding is that it orders by UTF-16 code unit, so surrogates still sort by their raw value, but I should confirm that this holds in the Qt version we build against.

A test should pin down that the order is unchanged. It should cover mixed upper and lower ASCII, a name with a non-ASCII letter in only one of the folder or file part, and a character above the basic plane placed next to one in U+E000–U+FFFF, since code-unit order puts the surrogate first. The same ASCII fast-path idea is probably worth applying to the extension filter in the search code.